The identity-section lookup hand-rolls its own scan for a wiki "## " section, duplicating logic that other wiki-editing code needs as well. Section boundaries should be found one consistent way everywhere, so a fix to how sections are delimited applies to every caller at once.

Right now identitySection walks the lines looking for one that starts with identityHeading. From there it advances until the next line starting with "## " or the end of the list, and returns the half-open pair [first, end). If no line matches, it returns nullopt. Nothing in that loop is specific to identity. It is a generic "find the range of a level-two section by heading" operation, and other wiki-editing code probably repeats it. I'll move it into a shared WikiSections::range(lines, heading) in setup/WikiSections and have identitySection simply delegate to it. That way the half-open convention and the prefix matching live in one place.

The behaviour to keep is that the first matching heading wins, the match is a prefix match via startsWith, and a heading on the last line gives an empty body with end == lines.size(). A missing heading still yields nullopt. The other places that scan for sections still need a look to switch them over. A test on range should pin down all of these cases, including that a following "## " line ends the section and is not part of it.